The toolbar's zoom buttons still stop at fixed limits of 75% and 300%. The view itself now allows a much wider range, so the buttons block zoom steps that should work. Also, choosing an entry from the zoom list does nothing if that entry is already the current one but its text was replaced by another percentage, for example after a fit. The buttons should follow the view's real limits, and every choice from the list should zoom.

At present, `on_actZoomIn_Triggered` only emits while `zoomBoxPercent()` is at most 299, and `on_actZoomOut_Triggered` only while it is at least 76. These bounds are hard-coded in the toolbar and no longer match the view's zoom range. Rather than swap in new numbers, I'll ask the shared zoom rules, through `ViewRules::ZoomInPercent` and `ZoomOutPercent`, whether a step would change the percentage, and emit only if it would. That way the toolbar can't drift from the view again. The guard test rows move to the new edges: zoom in stays blocked at 1600% and allowed at 1599%, zoom out is allowed at 11% and blocked at 10%. Text that isn't a number must still allow zoom in and block zoom out, which probably relies on how those rules treat the value `zoomBoxPercent` returns for bad text. That still needs a check.

The list problem comes from connecting to `currentIndexChanged`. When the box shows "137%" at index 0, picking index 0 again changes nothing, so no signal fires. Connecting to `activated` fires on every user choice. The test should emit `activated` for a different index (150) and for the current index (75). It should also keep checking that setting the text alone doesn't zoom.